The video channel group header in the audio routing editor draws its colour swatch with its own hand-rolled code and its own colour type. Its look can drift from the swatches in the group editor. It should draw the swatch the same way the group editor does, and share that code.

In this file, paint_square sits in an anonymous namespace. It fills a rounded rect with the given RgbColor and, when outline is above zero, draws an inset outline through outline_inside. Only code in this file can call it. Meanwhile video_group_header_ui in the routing editor does the same job by hand. It builds a ui::Rgb from the group's colour fields, or falls back to a default, then calls AddRectFilled and AddRect with a half-pixel inset. That is a second copy of the logic, and it can drift from this one.

I'll take paint_square out of the anonymous namespace so it has external linkage. It also needs a declaration in the swatch header, which the routing editor will include. The header then calls paint_square with group.color.value_or(kDefaultGroupColour), so the default changes type to RgbColor. The outline stays at thickness 1.0, in the text colour, with rounding 4.0. A quick visual check should confirm the header swatch still looks as before.